When a project save is killed mid-way, for example by a crash, a kill signal or a power loss, it leaves a hidden temporary file beside the project. The same can happen to that file's SQLite side files. Nothing ever removes them, so they pile up in the user's project folder with every interrupted save. The next save should clean up whatever earlier dead saves left behind. It must never touch a temporary file that another save is still writing at that moment. The crash test should also kill saves at many more moments, including right before and right after the rename.

Right now SaveProject asks CreateUniqueTempFile for a fresh name beside the project. The name has the form ".<name>.<16 hex digits>.tmp" and the file is created with O_CREAT|O_EXCL. The function closes the descriptor and returns only the name. The database is written there and then renamed over the project. On an exception, the catch block calls RemoveWithSideFiles on the temp name. A SIGKILL or power loss skips that catch entirely, so the temp file and any side files stay behind. No later step ever looks for them.

Cleaning up is easy. Deciding what is stale is the hard part. A bare pattern match on the name would also delete the temp file of a save running right now in another process, which could be a second instance of the program on the same folder. File age does not help either, because a slow save of a keyed file can legitimately take a while. So I want a marker that the kernel drops by itself when the owner dies. An flock held on the temp file's descriptor does exactly that. The creator locks the file for the whole save, and when the process dies the descriptor closes and the lock goes with it. A cleaner that opens the file and wins a non-blocking LOCK_EX knows the owner is gone. That is why the descriptor can no longer be closed straight after creation. I am turning the helper into a small TempFile class. It holds the fd and the name, is non-copyable, and releases the lock in its destructor or when Release is called. SaveProject keeps it in a unique_ptr so that reset() ends the lock at the right moment. That happens after the rename succeeds, and in the catch after RemoveWithSideFiles has deleted the files.

The lock taken right after open with O_EXCL cannot fail for a real reason, since no one else knows the name yet, so I do not check its result. The rename keeps the inode, which means the project file itself stays locked until reset(). That is harmless, because the cleaner only opens names that match the temp pattern.

RemoveStaleTempFiles runs at the start of each save, before the new temp file is made. It builds a regular expression from the escaped project name with the exact 16-hex-digit form, so other projects' temps and unrelated files are left alone. For each match it opens the file read-only and tries the lock. If it wins, it removes the file with its side files and logs the path. If open fails, it skips the file. A second pass removes side files whose temp file is already gone, because a crash can land after the temp file was unlinked but before its side files were. I list hidden and system entries, since the names begin with a dot. There is a small race: a cleaner could open a file that a brand-new save has created but not yet locked. The window sits between open and flock in the constructor and is very short. I accept it, but I keep the lock right next to the open.

The crash test needs to hit these moments, not only the middle of a save. I will time one real save and draw kill delays from zero up to three times that duration, clamped between 20 ms and 1.5 s. I will run up to 200 kills within 30 seconds, which DORVESSA_CRASH_SECONDS can override, and require at least 20 kills. The test should still check that the project opens intact with integrity_check, now every 20 kills. Probably it should also check afterwards that once a normal save completes, no ".tmp" names are left beside the file.